When the restore mark beside the data folder cannot be opened for writing or locked, the start says a restore is running. This happens when the mark is a link, a read-only file, a folder or a pipe. The start then refuses every time, and a pipe can even hang it. The start should report a mark it cannot use as its own problem. The message should name the file and say why: no write permission, something other than a file in its place, or another error. It should also say what to do, end, and touch nothing. A mark this user may only read but that a running restore holds should still be reported as busy.

Today `MarkLock::take` knows three outcomes. On an open failure with ENOENT it returns Gone, and every other open failure is Held. A failed `fcntl` lock is also Held. `FinishInterruptedRestore` turns Held into the Busy result with text 5330. So a mark that `O_NOFOLLOW` refuses as a link (ELOOP), a read-only mark (EACCES) or a folder (EISDIR) all look like "a restore is running". The user is told to wait for something that does not exist. A FIFO is worse: the open with `O_NONBLOCK` succeeds, and the later read of the names through `QFile` can wait forever. There is a second problem in the ordering. The leftover half-written marks (the dot-prefixed temporary names) are deleted before the lock is even tried. So a Held mark still has its restore's temporary file removed under it.

I add a fourth result, Unusable, and keep the errno in an `error()` accessor so the message can say why. Right after a successful open I `fstat` the descriptor. Anything that is not a regular file is closed and reported as Unusable with EINVAL, which also covers the pipe. The later identity check against `lstat` reuses that `stat` instead of taking a second one. After a failed lock, only EAGAIN and EACCES mean another holder; anything else is Unusable. When the loop runs out of attempts it still returns Held, as before.

The tricky case is a read-only mark that some other user's restore really holds. Calling that Unusable would be a false alarm of the opposite kind. I could look at the mode bits, but that guesses. Instead, when the read-write open fails with something other than ENOENT, I open the mark read-only with `O_NOFOLLOW` and ask `F_OFD_GETLK` whether a write lock is there. A link still fails that open and a folder fails the regular-file test, so both stay Unusable with the errno from the first open. Only an actually held lock gives Held.

In `FinishInterruptedRestore` I take the mark lock before touching the leftover temporary files. Held returns Busy as before. Unusable returns a new MarkFailed status with a text that names the mark and the reason. The leftovers are removed only after that, and Gone still ends with an empty result. For the text I pull the errno classification out of `LockFailureText` into a shared helper. It picks a "may not write" string, string 2107 for "not a file", or an "other error" string with the number. `LockFailureText` keeps 2102, 2106 and 2108. `MarkFailureText` uses 2109 with 2111 and 2113. These string resources still need to exist, along with 2110, which the app appends with the data folder path. The app needs a MarkFailed case that shows the message and returns false, and `InterruptedRestore` needs the new status.

One edge to keep straight is errno handling. I store it before `close`, because `close` may overwrite it. Links to a file and dangling links must both come out as ELOOP, since the open never follows them.

A test should cover a link to a file, a dangling link, a read-only file, a folder and a pipe, each giving MarkFailed with the expected errno in the text. A read-only mark held by a separate process through an OFD write lock should give Busy. In every case the mark, what it names, a link's target and the temporary files must be left untouched. At the application level, the start should show exactly one message, 2109 followed by 2110, create no main window, and leave every path and the data folder's permissions as they were.